When the thread that runs a DVR's control connection is held busy for longer than the answer time-out, the session is apt to be treated as silent and dropped, even though the DVR has answered every keep-alive. A DVR that answers should stay logged in through such stalls. Its session should not be ended, and the connection should go on watching for reads and closes as before.

The control connection sends keep-alives on a period and counts the DVR as silent once no answer comes within the answer time-out. Probably the time-out is measured on the wall clock from when a keep-alive went out, so a stall of the owning thread makes answers that are already sitting in the socket look late. Another probability is that after the stall the connection's event mask is left changed, so FD_READ | FD_CLOSE is no longer what it watches. The genuinely silent case must keep working: the existing test for a DVR that stops answering still expects the session dropped and one ending event.

I pin the wanted behaviour with a test. The keep-alive period is 200 and the answer time-out is 400. After login and two keep-alives, the test thread sleeps 1000 ms three times. After each sleep it waits for two more keep-alives to reach the simulator. Afterwards the session has exactly one event (the login), is still logged in, and the connection's mask is FD_READ | FD_CLOSE. The decision to drop has to rest on what was read before deciding, not only on elapsed time.